When a dialog or another program has the focus, the main window no longer recognises the current equalizer window. The engine's notifications stop reaching it, and File > Close does nothing. The equalizer window that was last current should keep getting updates and stay closable while the focus is elsewhere.

ActiveEqualizerWidget and FileCloseItemClick both ask MdiArea for activeSubWindow(). Qt's QMdiArea returns null from that as soon as the main window loses activation, for example to a modal dialog, a print dialog or another application. So whenever focus leaves, the engine's notifications find no target and the Close command becomes a no-op. currentSubWindow() is the better query because it keeps returning the last active sub-window in that state. I'm switching both places to it rather than caching a pointer myself, since QMdiArea already tracks this and clears it when the sub-window closes. The AsEqualizerWindow check stays, so a non-equalizer sub-window still yields nullptr.

Other callers of activeSubWindow() in this form probably want the same treatment and still need a look. A test should open an equalizer window, move focus to a dialog or simulate deactivation, then check that ActiveEqualizerWidget still returns it and that FileCloseItemClick closes it. The test executable now also runs the window files and print suites.